The charts learn the link's mode and state through three optional callbacks that every owner has to remember to set. If one is left unset, the charts quietly behave as a single, unconnected device. The link state should instead be a required dependency, supplied when the chart model is built.

Right now ChartModel exposes isDaisyChain, isConnected and typeZeroCount as std::function members. Its daisy() and connected() helpers treat an empty callback as false, and the CSV export treats an unset count as 1. That is why this unknown-values test fixture sets the first two lambdas after bindDefinitions and never sets the third. I want to replace those members with a small ChartLinkState interface and pass it to ChartModel's constructor as a reference. That way forgetting it becomes a compile error, not a silent default. AppContext can implement the interface privately. Tests can use a fake.

In this fixture I'll declare a local LinkState that reads the fixture's own link. isDaisyChain comes from DaisyChainMode, isConnected from EvbConnected(), and typeZeroCount returns 1, which keeps the old export fallback. The object has to be declared before model so it is constructed first. I'll check that DaisyChainMode is still read live, not copied, so that tests which switch chain mode partway through still see the change through the charts.